The game window's controller build-up still lacks the market, the link-copy warning dialog and the shop images. The comment in buildControllers lists them as steps not yet built. Players need the market and the link-copy warning to work, and the shop needs its images loaded. Those image downloads should never queue behind the client's other downloads, so the shop stays responsive.

Right now TGameClient's buildControllers builds the login, the connecting dialog and the general message dialogs. The comment above it still names the market, the link-copy warning, and the shop images and store dialog among the controllers to come. So the header declares no member for any of them. I'm adding m_pMarketController and m_pLinkCopyWarningDialogController as shared_ptr members. The market is created right after buildLogin with the engine and dialog parent, the same way the message dialogs are. The header only forward-declares the new types, and the full includes go in the source file. That is why I'm adding TSpritesheetDecompressor to the sprites namespace block and opening new market and store namespace blocks. I'm also labelling the closing sprites brace with its namespace comment to match the others.

For shop images I want a TDynamicallyLoadedImageManager fed by a dedicated TDownloadPool, capped at StoreImageConcurrentDownloads (6), plus its own decompressor. The alternative is to reuse the existing asset download path, but then store images would sit behind large asset fetches. The source includes the synchronous spritesheet decompressor and a network access manager wrapper, so the pool probably gets its own manager. Members are destroyed in reverse declaration order, so the image manager goes away before the pool and decompressor, which is what it needs. I'll update the comment's pending list to drop the market, the link-copy warning and the shop images. A test should check that store image requests start without waiting on busy general downloads, and that no more than six run at once.